The six-digit PID formatting is only reachable through the list-printing report module. Code that just needs the formatted number, like this demo and sample data generator, ends up depending on printing code. The formatting should live with the other column-text helpers so any caller can use it without pulling in report internals.

This file builds sample libreco rows for the informes demo. It calls impresion_listas::SeisCifras(i + 1) for the first cell, so it depends on the printing module just to zero-pad a PID to six digits. The printing module is being slimmed down: SeisCifras and the per-range cell building move out of it. SeisCifras goes to the columnas namespace, next to Escrito, and keeps its behaviour. Negative PIDs are padded through QString::arg and non-negative ones through Escrito(pid, 6). Once impresion_listas no longer exports SeisCifras, this call stops compiling unless I redirect it.

The fix here is small. I include data/Columnas.h and call columnas::SeisCifras. I still need report/ImpresionListas.h for the other helpers this file uses, so that include stays. The other call sites, in the grid filling and the range sample generator, need the same rename. A test should confirm that SeisCifras(1) gives "000001", that a negative PID still pads as before, and that the generated sample rows are unchanged.